When a copy run ends, the desktop notification only shows a title and some text. Clicking it does nothing, and the desktop cannot tie it to our application entry. The user then has to go and find the output folder by hand. Clicking the notification should open that folder in the file manager. Clicking another program's notification, or one that is already closed, must not open anything.

The dock's progress entry also hears every progress poll, several times a second, even when the shown percentage has not moved. The dock should only be told when what it displays actually changes.

Today `DBusDesktopShell` is built from a bus connection alone, and `notify` takes just a title and a body. The fake server in the test ignores the actions and hints arguments and returns the list size as the id, so nothing checks either of them. The fake dock records every LauncherEntry update, but no test says how many updates a run may produce. The progress window polls the run roughly five times a second. If every `setTaskbarProgress` goes out on the bus, the dock receives a stream of identical updates. I suspect that is exactly what happens, since nothing in the shell remembers what it last sent.

For the dock, I keep the last shown whole percentage, rounded to nearest the way the dock's value reads, plus whether an entry is visible. An update is sent only when one of them changes. So 0.371, 0.372 and 0.3749 all send 37 once, and 0.375 moves it to 38. A clear goes out only if something is showing, which means repeated clears send one signal and a clear with nothing shown sends none. After a clear, a new run starting at 0.0 must still be heard, because the entry was invisible.

For the notification, `notify` gains the output folder, and the shell gains an optional `LinkOpener`. I could call `QDesktopServices` directly, but that cannot be observed in a test, and an opener already exists in the dialogs code. I turn the folder into a URL with `QUrl::fromLocalFile` so that a path with spaces, Cyrillic letters or a '#' reaches the file manager intact. The call also carries a `desktop-entry` hint of "net.example.klovix" and normal urgency 1. The default action, labelled "Открыть папку", is offered only when both a folder and an opener are present; otherwise the actions list stays empty. The timeout stays at -1, so the server uses its own.

The server chooses the notification id, and it arrives in the asynchronous reply to Notify. The shell must store that id and not assume a value; the fake now counts from 101 so that any guessing fails. The shell subscribes to ActionInvoked and NotificationClosed. It opens the folder only for its own id with the "default" action, and it forgets the id once that notification is closed. Ids belonging to other programs are ignored. One edge needs care: a signal could arrive before the reply has delivered the id. The test settles both connections first, but I should still check that the shell behaves sensibly if that happens.

Every caller of `notify` now has to pass the folder, and callers of the shell's constructor may pass the opener. The window that reports a finished run probably gives its output folder, and that needs a look. The body can now be multi-line, for example a failure header followed by a reason line, and it is passed through unchanged.

The tests should pin down several things. Each sequence of progress calls should produce exactly the updates listed, and a marker update from a second shell proves that all earlier updates have arrived before counting. The notification test checks the hints, the actions, the timeout, and that nothing opens by itself. A data-driven action test covers a click, another action, a notification already closed, no folder, and no opener. It uses a marker shell whose own folder opens last, so that the shell under test has certainly seen every signal sent before it. The no-server and no-bus cases simply pass a folder and must not fail.